The synth can load banks, presets and projects, but it cannot save any of them. Users who edit sounds or set up a multi-part song have no way to keep that work. Saving should produce files in the newest format version that the existing loaders read back unchanged.

This class has readers such as LoadFxpBodyToCurrent, plus helpers like NameSongBank, but nothing writes the same formats. I am adding three builders that mirror the readers for version 31, the newest. Each one fills a std::vector<uint8_t>, so the header needs <vector>. I build each file whole in memory instead of streaming through CDlgFile. That keeps the builders apart from file I/O, lets a save fail cleanly before anything touches disk, and means a test can compare bytes directly. A bank is the current part's bank slot with its header. A preset is a 60-byte header followed by the current program's body.

A project is harder. Only part 0's bank is stored. Any other part that plays a different bank has its program copied into that bank at its program number, and each part's program goes in field 15 of the part table. After that come the globals, then the sequencer and song sections, which are zero when there is no sequencer. Two parts that share a program number across different banks will collide in that slot, and that case needs a look. A test should build each file type and load it back, then check that parts, programs and globals round-trip.